Every GUI and session test fixture declares its own copies of the platform fakes (launcher, process table, prompter, file chooser, HTTP fetcher, power, clock, desktop windows, process control, tune player), plus a Settings object and a Services struct, and wires each pointer into Services by hand. That repetition is long and error-prone: a newly added service is easy to leave unwired in one fixture. Test fixtures should get a fully wired set of fakes from one shared place.

Right now the launcher fixture holds a settings object, ten fake members and a platform::Services, and its constructor assigns each fake's address into services, one field at a time. The task window and update session fixtures repeat the same pattern with their own subsets. I'll gather all of this into a FakeServices helper in platform/testing/fake_services.h and have the fixtures inherit from it protected, next to ::testing::Test. I'm choosing inheritance over a member object so the fixture and test bodies can keep using the bare names (settings, processes, launcher, services) unchanged. The launcher constructor then only sets catalogPassword and the process names. The catalogue fixture include also changes, from mainwindow/ to catalog/, to match where that header now lives.

Inheriting has a cost. Member names now come from the base, so any clash needs care. In the task window tests, the member called processes was a FakeProcessControl, and it now has to be processControl. A local Settings named settings would shadow the inherited one, so it becomes recordingSettings. The update session test loses its local Services and its own fakes. The other fixtures still need a look for similar clashes. The tests should keep passing with no change in behaviour, and the one that swaps services.tunes for a recording player should confirm that the shared services can still be overridden per test.